The main window class carries a layer of public methods that only forward to the browse and search controllers. Examples are ShowFolder, FillFileGrid, GetFileIcon, recentTerms and SetDateRangeFromList. The language table is also a writable public member. This makes the window's interface wide and unclear. Callers and tests should reach the controllers directly, and the language table should be read-only from outside.

Today frmMain has public ShowFolder, FindFolderLines, FillFileGrid, OpenGridRow, ShowFileDetails and GetFileIcon. Each is a one-line call into m_browse. The search side works the same way: recentTerms, RememberFolderForReload, SetDateRangeFromList and CheckSearchDates forward to m_search, and SetDateRange calls setSearchDateRange. Nothing in these methods adds behaviour. They double the surface that has to be kept in step with the controllers, and LangText can be assigned from anywhere. The slots wired to widgets, such as SftTree1_ItemClick, iGrid2_CurCellChange and iGrid2_DblClick, stay as they are, because they are the window's own event handlers.

I am removing the forwarders rather than keeping them as thin wrappers. browseController() already exists, and I am adding a searchController() accessor to match. The connect calls have to point at the controllers. showFolderRequested goes straight to BrowseController::ShowFolder. openedListShown needs a lambda that calls setDateRangeFromList(today()). That lambda dereferences m_search, which is created after the open command, so it is fine at run time but needs a comment. Form_Load calls setSearchDateRange directly. isSearching and StopSearch become private. The test helpers must switch to searchController() and to LangText() as a const accessor. The tests should still pin down the recent terms, stopping a search and the language entries.